Dates read from old-layout message databases are narrowed to int with no checks. An out-of-range value wraps into a bogus timestamp that distinct messages can share. Such a date should read as unreadable (0), so the message is still known by its guid and not by a false date.

Today date21FromStored divides nanosecond values down to seconds and then casts straight to int. The old-layout reader does the same with its own helper, subtracting the 1970-to-2001 offset from Unix seconds before casting. It also reads the iMessage date columns with getInt. Any value beyond int's range is silently cut down, and the same cut-off value can come out for different messages. I want one place that turns a 64-bit second count into a model date. A value outside int's range maps to 0, the existing "could not read" mark, and is not clamped, because a clamped date would again be shared. For Unix seconds I compare against the qint64 minimum plus kSecondsFrom1970To2001 before subtracting, so the subtraction itself cannot overflow.

The reader then drops its local helper and constant and reads the date columns as int64 through these functions. Because a 0 date no longer tells messages apart, the SMS guid has to be fixed per row and not random; I'll hash rowid, raw date, address and text. Tests should pin down the int limits and one past each, the qint64 minimum, a normal Unix date, and that the nanosecond path still scales down before the range check.